Addresses with leading zeros, such as "10.0.0.010", which are common when a list is pasted from a spreadsheet, do not scan the hosts they name. A byte like "010" should mean ten, as a network team means it, not octal eight. Every byte of an address should be read as decimal, and the forms already refused ("10.1", hex) should stay refused.

Right now `ipv4` checks the text against a regular expression for four groups of one to three digits. It then passes the text to QHostAddress and takes `toIPv4Address`. The regex keeps out short forms and hex, but the actual parsing is left to QHostAddress. That parser probably follows the C library and reads a leading zero as octal, so "010" becomes eight and a byte like "089" may fail. Tightening the regex cannot fix that, because the fault is in how the bytes are read. So I'll stop calling QHostAddress here and parse the bytes myself. I split on '.', require exactly four parts, accept one to three ASCII digits per part, build each value in decimal, reject anything over 255, and shift the bytes into the result.

The edge cases are empty parts ("10..0.1"), a trailing dot, which gives five parts, four-digit parts like "0010", non-digit characters such as signs, and values of 256 or more. The regex may still be used elsewhere in the file, so I need to check before dropping its include. The header comment should state that bytes are decimal with leading zeros allowed. Tests should show that "10.0.0.010" gives 10.0.0.10, and that "10.1", hex, "256", empty and over-long parts are refused.